Analyze and Save (and Save as) give no sign of progress while they work. On a source folder with many data files the window just sits unresponsive until reading or writing finishes, and users cannot tell whether it is working or hung. Show a progress dialog during these runs that says which file is being read or written and how far along the run is. It must close before any conflict dialog or result message appears. Tests need a way to replace it.

Right now `_analyse` calls `read_data_files(*files)` with no progress callback, even though that function already accepts a `ReadProgress` that is told each file's number, the total and its path. `_do_save`, which Save as probably reaches too, calls `save_files` with no way to report anything, because `save_files` takes no callback. So the first thing to change is the save side. I'll pass a callback into the `SaveRun`, set its `total` to the number of hull groups plus component groups, and report before each group is written, hulls first, numbering from 1. I'll also make `ReadProgress` an alias of one shared `FileProgress` type, so both directions use the same signature.

For the window, I'll hold the display behind a `ProgressDisplay` interface that the window owns. Tests can then replace it through `set_progress_display`. I'll wrap each run in a small scoped object in this file. It calls `begin` when constructed and `end` when destroyed, so an early return or an exception cannot leave the dialog open. It also needs an explicit `end()` that is safe to call twice. Analyze must close the dialog before the conflict dialog can open, and Save must close it before the box that reports the result. Relying on scope alone would leave the dialog up under those boxes. The per-file text comes from the reading and writing text helpers and is converted with `u8`.

One edge case: when `save_files` fails on the target folder, it returns before the callback is stored or any group runs. In that case no step is reported, and the scope object still ends the run. A test with a fake display should pin down that begin, the steps and end arrive in order. It should also check that step numbers run from 1 to the total and that end comes before any dialog call.